In the assets and liabilities analysis window, the start and end dates in the header do not act as single Tab stops: Tab gets caught inside a date instead of moving on from it. A clerk who tabs through the header expects Tab to go from the start date to the end date and then to the query button, and Shift+Tab to come back the same way. The window should behave like that so keyboard-only use works.

The header of TFindTj_zcfzfrm has sDate, eDate and btfind. Tab probably moves through the day, month and year parts of a date before it leaves it, which a date-time editor can do by default. The sales condition dialog has the same date pair and needs the same behaviour, so the fix probably belongs in the shared date control or in a handler used by every window. A one-off tab order or an event filter on this window alone would leave the other windows broken. I still need to check where the date widgets are built before I choose. Whatever the fix is, it must not change the dates: tabbing through should keep their values.

The test opens the window with ShowAssetsLiabilitiesReport("mainfrm") and waits until it is active. It puts the focus on sDate and checks that one Tab reaches eDate and a second reaches btfind. It then checks that Shift+Tab returns to eDate and then to sDate. Each key goes to QApplication::focusWidget(), so a date that keeps the focus through its inner edit fails at once. The test closes the window through its parentWidget(), since the window sits in a container, and sends the posted deferred deletes so nothing is left for the next test.